Several tests arm a one-shot I/O fault by hand. Each sets platform::injectedFault() to a lambda that fails one step of one file's write with EIO, once, then clears it by hand afterwards. The employee-window registration test is one of them. If an ASSERT or an exception ends the test body early, the hook stays set and leaks into later tests. The fault should always be undone when its scope ends. The tests should also share one way of arming it and checking that it fired.

In the registration test, each fault point and file gets a mutable `failed` flag and a lambda. The lambda returns EIO the first time it sees the chosen FaultPoint on drive.root() / file, and 0 for every other call. The test then fills the employee, queues two OK replies when replacing, presses Command3, sets injectedFault() back to nullptr, and checks `failed`. The clearing runs only if control gets that far, so an early exit leaves the hook armed. The same code appears in the posting-save test. The files tests already have a private RAII InjectedFault class whose destructor clears the hook, but it sits in an anonymous namespace and gives no way to ask whether the fault fired.

I'm moving that class into a shared testing_support header and adding fired(). Every test then uses one guard, and none needs its own flag. The fault's job is the same as before: one EIO, once, at one step of one file. I wrap the fill, the replies and the press in a block and check fault.fired() inside it, before the destructor runs. The checks on events() come after the block, so they run with the hook already cleared. A fault that never fires still has to fail the test, because the all-or-nothing claim means nothing if no write actually failed. The shared header probably needs to keep copy construction deleted, as the old class did. The files tests should be switched to the qualified name.